The reconnect window's collaborator bundle is named `ReconnectLinks`. That name no longer fits beside the other connection link sets, and it sounds like the reconnector's own links rather than the window's. The login frame also reaches the window through a callback, although it is a single long-lived object, so every attempt makes an indirect call for no reason. The comment on the give-up action still spells out reset steps that the table release now does as one operation. I want the window's links named clearly, the frame handed over directly and the comment brought up to date. Behaviour should stay the same.

Right now the header declares `ReconnectLinks`. It holds references to the clock, the socket, the shared state, the reconnector, the prompter, the process and the image ids. It also holds a `std::function<state::WireFrame&()>` for the login frame and two callbacks, `RestoreLobby` and `giveUpTable`. `frmReconnect` and `ReconnectWindow` both take it, and `TimerCount_Timer` calls `loginFrame()` on each try up to `kMaxTries`. Around this code the Socks5 and Reconnector hook structs are becoming `Socks5Links` and `ReconnectorLinks`, built with designated initialisers. A bare `ReconnectLinks` next to `ReconnectorLinks` is easy to confuse, so I am renaming it to say whose links they are: the window's.

The login frame is one object that the owner keeps for the whole session. The struct already holds plain references to the clock, the socket and the rest, so a `state::WireFrame&` member matches that pattern. It also removes the extra call on every attempt. I keep `ReconnectWindow` storing the links by value and moving them in. An aggregate with reference members still move-constructs, so nothing changes there. The one thing to watch is lifetime: the referenced frame has to outlive the window. It probably does, because the window is owned by the same object that owns the frame, but I still need to check the Client's construction code. The `giveUpTable` comment should now point to the table release's `ResetAfterLeaving`, matching the pump's lost-connection path. It should no longer list the old clear-DeskCleared and reset steps.

The `.cpp` needs the new type name in both constructors and a direct `Reconnect(links_.loginFrame)` call. The Client's wiring and the reconnect test need designated initialisers with `.loginFrame = login`. The test should check that each attempt turns that same frame object into the reconnect frame, and that cancel still counts one restore and one give-up.